When printing or exporting a report, paintAll reports success even if the job fails after starting, for example when a later page cannot be started or the job fails as it finishes. Users should get the usual "could not be sent to the printer or file" error instead of a silent false success.

Right now paintAll checks only whether painter.begin succeeds. Everything after that is assumed to work. The return value of device.newPage() between pages is ignored, painter.end() is called without looking at its result, and once begin succeeds the function always returns an empty QString. A device can fail partway, for instance when a later page cannot be started. It can also fail at the end, when the last pages are flushed to the printer or written out to the file. In both cases the caller sees an empty string and treats the job as done.

I'll build the translated message once, before begin, and return it from each failure point. That covers begin failing, any newPage returning false, and painter.end() returning false. Keeping one string means callers still see the same wording. I'll add a short comment explaining why end() is checked. Returning early from inside the loop leaves the painter active. I expect QPainter's destructor to end it, but that's worth confirming.

A test should use a paged device whose newPage or end fails. It should assert that the message comes back, and that a normal multi-page run still returns an empty string.